With a server-side cursor (`adUseServer`), the recordset does not really read as it moves. The cursor pulls whole blocks into its own cell storage. On ODBC connections no statement is read incrementally, so a large query costs as much as a client cursor. A forward-only, read-only server cursor should hold only its current row and fetch the next one on `MoveNext`. It should also refuse backward moves without losing its row, and let `GetRows` take the rest. Other cursor and lock types should keep the client behaviour. This matters for memory and latency on large results.

Today a streaming recordset keeps two things. `rows_` holds the columns plus the current block of cells. `first_` holds the absolute position of that block's first row. `RowStream::next(Cells&)` refills a whole block, and `readBlock` moves `first_` and `rowCount_` past it. `Field::Value` reads `rows_->cells.at(row(), index_)`, where `row()` is `position_ - first_`. `GetRows` copies the block from the current row and then loops through further blocks. The fallback adapter `WholeRows` hands everything over as a single block. So a provider that buffers internally, as ODBC does with bound column arrays, would have to copy each batch into a `Cells` just so the recordset can index it.

I want the stream contract to be row-at-a-time. `next()` advances to the following row and reports whether one exists. `value(column)` reads from wherever the provider keeps it. The recordset then needs no block bookkeeping. `first_` and `row()` go away, and `rows_` keeps only the columns when streaming. A new `advance()` calls `next()` under the connection guard and sets `rowCount_` to `position_ + 1` if a row came and to `position_` if not. That keeps the rows counted equal to the rows up to the current one, so `Eof` still works by comparing position with count. `cellValue` picks the stream or the cell table, and both `Field::Value` and `OriginalValue` use it. `Open` calls `advance()` instead of resetting the count and reading a block. `MoveNext` advances on every step. In `GetRows`, the streaming branch loops `position_` forward while pulling rows. `WholeRows` becomes a row index into its cells, starting before the first row.

On the ODBC side I add a real `stream(sql)`. A `Stream` class owns the statement handle. When no column is long, it reads through a `BlockReader`, so blocks remain the provider's concern and are never the recordset's. When any column is long, it reads row by row with `readRow`. One catch is a value longer than its column's declared size. The client cursor re-reads the statement to get it whole, but a forward-only stream cannot go back, so `next()` raises `E_FAIL` with SQLSTATE 01004 when the reader reports a cut.

Lifetime needs care. The stream registers with the provider, and the provider's destructor calls `abandonStreams()`. `abandon()` frees the statement and clears the provider pointer, and any later `next()` raises `ObjectClosed` with 08003. When the data runs out, `finish()` drops the reader and frees the statement straight away, so the buffers are unbound before the handle goes.

A few edge cases need checking. An empty result must leave the recordset at both `Bof` and `Eof`, and `MoveFirst` there must raise `NoCurrentRecord`. `MoveFirst` before any move is allowed. After moving, `MovePrevious` and `MoveLast` must refuse with 0x80040E24 and `MoveFirst` with 0x80040E18, and each refusal must leave the current row intact. Reading a field past the end must raise `NoCurrentRecord`. A keyset cursor with optimistic locks on a server-location connection should still get the client cursor, which counts rows, moves back and writes.

The test should generate more rows than one block, say 600 via a recursive CTE, and check every value in order by ordinal and by name. It should check that `RecordCount` is -1 and test the refused moves midway. It should also call `GetRows` after 250 moves and expect the remaining 350 rows across blocks. Finally it needs the empty case, the keyset update written through to the table, and a recordset that chooses `adUseServer` itself on a client connection. That recordset must refuse `setCursorLocation` with 3705 while open.